A network serial link, plain TCP or RFC 2217, can be flooded by its server without limit. Unread data piles up in memory, and so do the replies to a stream of telnet requests that are never taken. When the server closes the connection, the link often tells the user the port may be in use when nothing says so. The link should keep what it holds bounded and lose no data. It should blame another client only when the server says the port is in use or busy.

Today onReadyRead takes whatever the socket has into m_input, and nothing limits it. A server that sends faster than the adapter is read grows the buffer without end. The codec's answers to telnet requests can grow the same way. I want m_input capped at kMaxInput and the socket's read buffer set to the same size, so TCP holds the server back rather than letting us drop bytes. I also want replies written only while less than kMaxUnsent is still unsent. The rest stays in the codec, which keeps a bounded number of them. So readyRead drives a pump, bytesWritten drives answer, and m_pumpQueued keeps a queued pump from being scheduled twice. The traffic log needs its records capped too, with a note of how many bytes were left out.

The close diagnosis is also weak. whyLost blames another client whenever the banner is short and not empty. Instead I keep the banner only for what arrives before the first command (m_asked), and record m_closedByServer so an ordinary network error keeps its own message. closedReason suggests the port is in use only when the banner says "in use" or "busy". A refusal during connect, RemoteHostClosedError, should get the same reason. m_socket becomes a child of the link so tests can find it. Tests should cover a server that floods data and telnet requests, each kind of refusal and end, and the bound on waiting codec replies.